JSON date strings before 1899-12-30 that carry a time of day or a "+hh:mm"/"-hh:mm" offset parse to the wrong moment. Times and offsets should land on the true point in time, including offsets that cross 1899-12-30, as they already do for later dates.

JSONToDateTime builds the date and then adds EncodeTime to result.Value. For an offset it subtracts or adds an EncodeTime fraction to that same number. TDateTime counts the time of day backward from a negative day, so before 1899-12-30 plain addition moves the value the wrong way. A time of 06:00 on such a day ends up six hours before midnight instead of after it. The offset has the same flaw, and an offset that crosses 1899-12-30 jumps by a wrong amount. I join date and time with ComposeDateTime, which DecodeDateTime reverses. For the offset I add a new IncMilliseconds. It converts to Unix milliseconds, shifts, and converts back, so it works the same on both sides of the boundary.

I still call EncodeTime on the offset hours and minutes, only so that an impossible offset raises as before. The shift itself is computed as an int64 millisecond count. IncMilliseconds rounds to the millisecond and raises EConvertError outside years 1 to 9999. An offset near year 1 or 9999 should probably surface that error. The convert_to_local_time step after this may also use raw arithmetic and needs a look. Tests should cover moves either way before 1899-12-30, moves across 1899-12-30, a one-millisecond move back across midnight, and the two range errors.